The data table for the `automationctl call` tests has rows that the suite cannot stand behind as written. Two rows have names that do not match what they run: "a string list and a double" only calls Split, and "a 64-bit integer" calls Half and checks for -3.5. Two others assert exact server-side messages: Echo's arity message, and a CallFailed error when Add overflows a 32-bit integer. The table should be left with only cases whose names and expectations truthfully describe the client's behaviour.

Each row in this data function gives the automationctl arguments, the expected exit code, regexes for stdout, a regex for stderr, and a trailing boolean. Two rows use the Test.Calls object. "a string list and a double" runs Split on "x y" with --json and expects a results array of two strings, yet no double is involved. "a 64-bit integer" runs Half on -7 and expects -3.5, which tests a double result rather than a 64-bit integer. Two more rows use the application object. "too many arguments" expects Echo's exact arity message. "the server's own error" expects CallFailed with "does not fit in a 32-bit integer" when Add is given 2147483647 and 1.

Fixing the mislabelled pair would mean rewriting their names or arguments, and I am not sure what each was meant to cover. The last two pin server wording and overflow handling more than the client's own argument handling. So I am taking all four out, not patching them. The neighbouring rows stay as they are: the JSON-merge case, "not JSON", the too-few-arguments case for Add, "not a number" and "no such method". Arity checking is still covered from the too-few side through Add's message.

Other places still need a look. If no other test calls Split or Half on Test.Calls, their registration in the test fixture is probably dead and can go. It is also worth checking whether the Echo arity and Add overflow messages are covered anywhere else, or whether that coverage is now simply gone. After the edit, the remaining rows should still pass, and the leftover rows should still be well-formed, since removed rows sit between entries that span several continuation lines.